The editor press tests describe every kind of drag twice: turning or scaling with R or S, bending a plant with B, painting the terrain with A, dragging the property rows, and panning the level view and the skin picker with the middle button. One test drives each drag in the press's own frame and a later one drives it with the movement that comes with the release. Each setup is copied almost word for word between the two, so a fix to one copy is easily missed in the other. Each kind of drag should be described once and exercised both ways, and the tests should check exactly what they check today.

Today the tests that check the press's own frame hold inline lambdas for R/S, B, terrain painting, the rows, the view and the picker, and each one calls `dragAlong`. The release test repeats the same six setups and calls `dragAndRelease` instead. That helper sits in an anonymous namespace just above the release tests, below the press-frame tests, so those tests cannot reach it. Apart from the drag call, the setups differ in only one real way. In the release version R is taken 8 units beside the apple's pick point and stepped straight up by 12, because R turns by the angle swept about the apple. Everywhere else R and S use no offset and a step of (12, 9).

I want one function per kind of drag, each taking the drag to run, the `dragged` flag and the `otherWay` flag, and returning the same vector of floats the lambdas return now. Both `dragAlong` and `dragAndRelease` take the harness, the start point, the path, a bool and a button, so a plain function pointer type `Drag` can stand for either of them. A template parameter would also work. A pointer, though, lets me put the five non-key kinds in a small array of name and function pairs and loop over them under `SCOPED_TRACE`, which cuts the release test down a lot. For R and S, `turnedOrScaled` takes the key, the offset and the step as arguments, so each test keeps its own geometry.

One detail matters for the pointer. A default argument is not part of the function type, and `dragAndRelease` defaults its button to 0. Converting it to `Drag` is fine, but every call through the pointer must pass the button. So the helpers pass 0, or 2 for the two middle-button pans, just as the old calls did. I still need to check that `dragAlong`'s declared parameters match `Drag` exactly, since it is called as `dragAlong(..., atOnce)` and `dragAlong(..., atOnce, 2)` and probably has the same defaulted button. `dragAndRelease` has to move up beside `stepsFrom`, before the new helpers, and out of its own namespace block. The comment above the release tests stays as it is.

There are edge cases to keep. Every helper keeps its early `return {}` when placing the object, finding the terrain, finding the row or opening the picker fails, so `expectBothWaysAlike` sees the same empty result it sees now. The rows helper still reads `layoutOrigin` with no extra step. The view and picker helpers still step once after the drag. The B helper still constructs the plant with `flowers1:2` and steps before clicking away. In the release loop for R and S, the lambda captures `key`, `offset` and `step` by reference. That is safe because `expectBothWaysAlike` runs it before the loop goes on.

Scoping of the traces changes a little. In the old release test each `SCOPED_TRACE` but the last, "picker", sat in its own block. Inside the loop body each name lives for one pass, so the result is the same. The rows-and-pans test keeps its stacked "rows", "view" and "picker" traces, as it had before.

No behaviour in the editor changes. The tests should pin down exactly what they do now: for each kind, the result done one way equals the result done the other way, and a drag leaves something different from no drag. R is taken off-centre only in the release test. If both tests still pass with the same coverage after the move, the refactor is sound.